The leftover reaper in our test support removes /dev/shm objects of the event interface whose name suffix looks like it belongs to a process that has ended. It guesses the owner from any suffix whose first part ends in digits. So a user's own suffix, such as a PM2_IPC_SUFFIX of "-dev12", can be read as process 12, and the objects of a running program can be deleted when no process with that id exists. The reaper should remove only what our own tests made. Every other suffix should be left alone, whatever digits it ends in.

Today OwnerOfSuffix drops a leading '-', takes the first '-'-separated part, and hands it to OwnerAtEnd. That helper walks back over trailing digits, optionally over an "s<start>" part, and accepts a bare "<pid>" as long as a non-digit word comes before it. That is why "-pt4242s9137", "-t4242s9137-3" and "-e2e4242" all count as owned. The same rule turns "-dev12" into pid 12 with no start time. OwnerEnded then only asks whether pid 12 exists. On most machines it does not, so ReapLeftovers removes a live user's semaphores and shared memory. The cause is that nothing in a suffix says "a test made this". Any word followed by a number passes.

The fix I want is to make test suffixes unmistakable rather than to tighten the heuristic. I'll add a fixed mark, "-pm2t", that no user would pick by chance, and a TestSuffix(tag) that returns "-pm2t<pid>s<start>", with "-<tag>" appended when a caller needs several namespaces in one process. OwnerOfSuffix then recognises only suffixes that begin with that mark. It parses the mark with a small OwnerOfMark that splits at the 's' and requires both numbers to be all digits, within the existing length limits of 9 and 20 characters. Because the start time is required, a bare id never counts. That also closes the pid-reuse gap, since OwnerEnded compares start times. Patching OwnerAtEnd to reject more shapes would still leave some user suffix that happens to match, so I'd rather change what is recognised than what is guessed.

Every place that builds a suffix by hand has to switch to TestSuffix, or its leftovers will no longer be reaped. That includes the example-copy fixture ("-clb"+OwnMark), the test main ("-f"+OwnMark), the signal test ("sig"+OwnMark), the per-test TestNamespace ("-t<mark>-<n>"), and the GDB bench, which used "gdbclient<pid>". The bench now includes test_leftovers.h so that a killed run's objects are reaped too. TestProcessScope's default namespace should come from TestSuffix() as well. I'll update the header comments to describe the new form and to state plainly that any other suffix, such as "_x32767" or "-dev12", is left alone. I'll also note there that the "run" folder is mode 0700.

There are edge cases to keep. "-pm2t42" without a start gives pid 0. The old "-pt42s7" form is now foreign, which is acceptable because only tests produced it and they all move over. A tag may itself contain digits or an 's', as in "-pm2t42s7-t3". Only the part up to the first '-' after the mark should be parsed, so the tag cannot confuse the owner. SuffixOfShmEntry keeps its job, and its example becomes "sem.guard3.1000-pm2t42s7".

Tests should pin the boundary. OwnerOfSuffix should return pid 0 for "-dev12", "_x32767", "-e2e4242", "-pt42s7" and "-pm2t42". It should return pid 42 with start "7" for both "-pm2t42s7" and "-pm2t42s7-t3". TestSuffix should round-trip to this process's own pid. ReapLeftovers should remove an entry under an ended test mark and leave an entry under a user suffix untouched.